TokenReader::LineNumber rescans the text from the start on every call. Callers such as the file reader now ask for the line at each row to name lines in their error messages, so large files become quadratic to read. The line number should cost roughly the distance moved since the last call. Results must not change, including CR LF and lone CR handling and rewinds.

Right now LineNumber walks from index 0 to pos_ on every call. It counts a '\n' as a line end. It also counts a '\r' that is not followed by '\n', or that is the last character. That is fine when a reader asks once per error. The file reader, though, is starting to record the line of counts and rows as it goes, and that makes the whole read quadratic. I'll cache progress in two mutable members, countedTo_ and countedLine_, so a const call can count on from where it last stopped. If pos_ has moved back, as after Rewind, I reset to 0 and line 1 and recount. Open has to reset both members too, because it replaces text_. A separate reset inside Rewind would also work, but checking pos_ < countedTo_ covers every backward move at once.

There is one edge case to check. A CR counted at the end of one call could have its LF arrive in the next call. That can't happen here, because the test looks ahead into text_, not toward pos_, so the pair counts once either way. The tests should ask at every token, at only some tokens, and again after rewinds. They should also split a CR LF pair across a SkipLine.